Names written by another system, or in decomposed Unicode, are not found today when a caller asks for them by their code page 932 form. The open simply fails with NotFound, although the entry is plainly there. There is also a quieter problem. A file opened by its exact name is taken as is, even when another entry in the same folder has the same form, so the caller may silently get the wrong one. A missing name should be found by its form. If several entries share that form, or a file's exact name has a twin of the same form, the result should be Ambiguous rather than a guess.

Today the lookup relies on what the system finds. CheckOpened runs CheckNames, which catches a name the system matched in a different case by asking CaselessMatches whether several entries differ only in case. That check counts entries that pass AppendReachableWideName. It has no idea of a name's code page 932 form. So a decomposed name, or one spelled by another system, never resolves from the form the program asks for. And a file reached by its exact spelling is never compared against entries that look the same once converted.

The lookup by form only needs to happen when the system says no. That keeps the fast path unchanged: FindByForm lists no folder for a name that opens directly. I'll walk the native path from the drive root one component at a time. Each component is probed with a cheap FILE_READ_ATTRIBUTES open using backup semantics and without following reparse points. Only a component that comes back with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gets its folder listed; any other error is returned as it is. In the listing, "." and ".." are skipped. An entry whose form equals the asked name's form wins. Two such entries make the result Ambiguous. If none has the same form, I fall back to a caseless comparison. For a respelled entry, that comparison uses the form turned back into wide text with AppendCp932AsWide, not the raw entry name. Caseless counting stops once it passes one, because more than one is as useless as none. The walked path replaces the caller's native path, so later checks run against the names as the disk spells them. FindByForm has to be public because WindowsFileSystem's Impl calls it.

The twin check after a successful open applies only to files, and only when WideHasOtherSpellings says the name could have another spelling. A folder spelled exactly as asked is accepted, which avoids listing parents on every directory open. Listing the folder once per file would be costly when a caller touches each file in a folder full of such names. So I keep a single census: the set of forms that more than one entry shares, stored with the folder, its volume serial and its last-write time. Adding or removing an entry changes the last-write time, so the census stays valid exactly while those three match. This differs from caseless_matches_, which never goes stale and misses twins added later. I keep only one folder rather than a map because files are usually visited folder by folder. CaselessMatches also switches to counting entries that have a form, so both checks agree on what counts as an entry.

Several edge cases need care. The root may or may not end in a backslash, so both the start offset and the joining of names must handle either. If the asked name itself has no form, FormMatches reports zero matches, which becomes NotFound. A FindNext failure other than ERROR_NO_MORE_FILES has to surface as an error and must not be read as the end of the folder. The census is reset before it is taken, so a failed listing does not leave stale shared forms behind.

Callers need to change too. OpenNative should take its path by reference, try FindByForm after a not-found error, pass Ambiguous through, and otherwise reopen the rewritten path. The code that opens a parent folder for a new entry needs the same retry, and it has to splice the new folder spelling into the full path. ForceDirectories should build each folder from the spelling found so far. Listings should mark entries that share a form as Ambiguous. The header needs the new declarations and the census members.

Tests through a scripted Win32Calls should cover these cases:
- a decomposed entry is found and the path rewritten;
- two entries of the same form give Ambiguous, and none gives NotFound;
- an exact file name with a same-form twin gives Ambiguous, while a folder in the same situation does not;
- the census is reused while the last-write time holds and taken again when it changes;
- a listing error propagates.